Yes/no questions in the room hall pop up with Qt's stock "Yes"/"No" button captions, which look out of place in an otherwise Chinese interface. The buttons should read "是" and "否", so that users see consistent wording. Other yes/no prompts in the client should follow the same style.

Today TfrmRoomHall::Ask builds its own QMessageBox with a Warning icon, Yes|No buttons, the "bsSkinMessage2" object name and WA_DeleteOnClose. It centres the box with CentreOverOnShow, hooks finished to call answer with result == QMessageBox::Yes, and opens the box without blocking. It never sets the button texts, so they show Qt's default captions. Relabelling only here would leave every other yes/no prompt out of step. So I am moving the whole recipe into a shared helper next to CentreOverOnShow in the GUI shell helpers. It takes the owner, icon, title and text, sets the buttons to "是"/"否", and keeps the skin name, self-deletion, centring and one-shot callback. Ask then becomes a single call that passes this and the Warning icon.

One detail: in the helper I connect finished with the box itself as context, not the owner. That way the callback's lifetime follows the box. Closing the box any other way should count as "no", because the result is not Yes. The header needs QMessageBox and <functional> for the new signature, and the source needs QPushButton. A test should check the two captions, that answer fires once with true or false, and that Escape gives false. Other direct QMessageBox yes/no uses probably need a look to move them over as well.